The time helpers can turn a SystemTime into seconds since 1970, but nothing turns seconds back into a calendar time with its weekday. Code that reasons about the settings file's stamp and the restraint waits needs that reverse step. It must be exact across month ends, year ends and leap years, so the two directions agree.

Today SystemTimeToSeconds builds a day count from the civil date (via DaysFromCivil) and adds hours, minutes and seconds. There is no reverse. I will write the inverse in the same arithmetic style instead of calling a platform conversion, so it behaves the same everywhere and matches the forward direction. I will split off whole days with floor division so negative seconds still work. Then I run the inverse civil algorithm on 400-year eras counted from 0000-03-01, with March as the first month so that February's leap day falls at the end of the year. The weekday comes from the day count, offset so that 1970-01-01 is a Thursday. Milliseconds are set to 0. I will note that in the header declaration next to SystemTimeToSeconds.

In the test I will reuse the existing month-end and year-end cases. For each one I convert the start time to seconds, back to a SystemTime, and to seconds again, and I expect the same value and the same Day. That covers the 1999-12-31 case even though it carries 999 ms, because milliseconds do not affect the seconds. I will also pin the weekday with one known date: 1796680541, which is 2026-12-07, a Monday, should give DayOfWeek 1. The existing checks for the 2000 leap year and the 1970 epoch stay as they are.